The Env interface is growing positioned reads and writes, seeking, truncation by path, and starting write-back early, so that downloads and patch applies can go through it. The counting test Env must cover these calls too. Otherwise its per-path tallies miss that file activity, and a test that relies on them undercounts.

CountingEnv wraps a target Env. For each call it records the path it touches, looked up through PathOf for descriptor calls, and then forwards to the target. It already does this for Read, Write, Stat, SyncData and Close. The Env now gains ReadAt, WriteAt, Seek, Truncate and StartWriteBack. These are probably pure virtuals or have defaults that bypass the wrapper. Either way, CountingEnv has to override them, or it won't compile or calls will slip past uncounted.

I'll follow the existing pattern exactly: Count, then forward. Truncate takes a path, not a descriptor, so it counts that path directly, the way Rename and Unlink presumably do. Seek and StartWriteBack change no data, but I still count them. This counter tallies touches, not changes, which is unlike FaultEnv's change count, where StartWriteBack is not marked as a change. A test should open a file through the counting Env and use WriteAt, ReadAt, Seek, StartWriteBack and Truncate on it, then check that each call adds to that path's count.